The picture's title line shows only the file name, so someone looking at the picture cannot see what was concluded about the file. The conclusion should appear after the name, in its own colour, and should stay readable even when the file name is long.

Right now drawTitle sets the dark title colour and the bold title font. It then prints the file name at x 12, fitted to maxWidth, which is the width less 24. The labels do not yet carry a conclusion string or a colour for it, so the title has nothing to show. If I just append the conclusion and fit the whole line, a long file name pushes it off into the ellipsis. So the conclusion is measured first, with a three-space gap in front. The name gets whatever width is left, but never less than 40% of maxWidth. That way a huge conclusion cannot wipe out the name either.

The conclusion then starts after the fitted name plus the gap, in conclusionColour. It is fitted to what remains up to the right edge, clamped at zero. An empty conclusion must leave the title exactly as before. Tests should pin down four cases. An empty conclusion draws only the name. A long name gets truncated while a short conclusion stays whole. A very long conclusion is itself truncated, with the name keeping at least 40% of the line. Invalid UTF-8 in the conclusion shows as U+FFFD.